The tests against a live MySQL server check expected errors with the same hand-written block every time: try the call, fail if it returns, catch the exception type, then compare the error code or message. The test files around them use the same pattern. The copies have drifted. Some failure reports say what went wrong and some do not, and every new error test repeats the pattern. I want these tests to state each expected exception type, error code and message in one line. Any extra checks on the caught error should stay, so a mismatch is reported clearly and the same way everywhere.

Every error test in this server suite is written the same way. It makes the call, adds a FAIL() after it, catches EMyError or EDatabaseError by const reference, and then asserts on ErrorCode(), Message(), IsFatalError(), IsKeyViolation() or LineNumber(). The boilerplate takes up most of each block. The copies also disagree: some FAIL() calls carry a reason ("the killed session answered", "a failed statement was reported as success") and some do not, and only some code checks stream the server message for context. The session, component and wire tests repeat the same pattern, so I want one shared helper and will convert all of these files together.

The helper is ExpectRaises<E>(callable, code, message), used through test::ExpectRaises, with test::kAnyCode for cases that only care about the message. The type goes in the template argument, the call goes in a lambda capturing by reference, and the expected code and message are optional arguments. For SetDatabase on a missing database I only need code 1049, so that becomes one line. For the open connection refusing SetCharset I pass kAnyCode and the literal "Cannot perform this operation on an open connection". Where the old block checked something beyond code and message, the helper returns a pointer-like value to the caught exception, or an empty one if nothing matched. The remaining checks go inside if (const auto e = ExpectRaises<...>(...)) and use e->. That covers IsFatalError() after code 2003 from a closed port, the "Access denied" substring after 1045, IsKeyViolation() with IsFatalError() false on a duplicate key, LineNumber() equal to 3 after 1064, and IsFatalError() on a killed session.

I prefer this to EXPECT_THROW, which the other files already use in places. EXPECT_THROW only checks the type and gives no access to the exception, so most of these assertions would be lost. A custom gtest matcher would need more machinery than a function template and would still leave the follow-up checks awkward.

Behaviour changes in a few edge cases. A FAIL() inside a helper only returns from the helper, so when nothing is raised, the test probably records the failure and goes on to the lines after it, such as EXPECT_TRUE(conn.Connected()). The if guard keeps the follow-up checks from touching a missing exception. The old blocks let an exception of the wrong type escape to gtest as an uncaught error. I need to check what the helper does in that case, and I want its report to include the actual code and message, since the custom FAIL() texts and the streamed Narrow(e.Message()) on code checks go away. The loop in ErrorAmongSkippedRowsReachesTheCaller keeps its SCOPED_TRACE, so a failure there still names which SQL text failed.

The duplicate-key and killed-session cases pass no code, so the default for the code argument has to mean "any code". Otherwise these checks would be stricter than before. The one-line comment in the wire test ("No SQL state...") now goes inside the if, and the message check moves into the call.

The helper itself needs a careful test, because every one of these tests relies on it. It must reject a call that returns normally. It must reject a wrong code and a wrong message when either is given, and ignore them when left at the default or kAnyCode. It must return an empty result on any mismatch and the caught exception on a match. Once that holds, the converted server tests should pass or fail on the same conditions as before.